When a connection starts cold, the SQLite catalog looks up every table that its definitions name. Each lookup prepares its SQL statement from scratch and then throws it away. This makes loading slow with many tables. Lookups should reuse statements they have already prepared, and no lookup should leave a lock held after it finishes.

Right now StoredName builds its sqlite_master query for a given schema, and Read builds its pragma_table_xinfo query. Each one prepares the query into a local Statement, and the statement is finalized when the function returns. On a cold connection this happens for every table that gets named, so sqlite3_prepare runs over and over on the same text. The connection already keeps a few statements, such as temporaryVersion_, begin_ and commit_, as mutable Statement members. I can't add one member for each query because the StoredName SQL includes the schema name. So I add a cache keyed by the SQL text, kept_, an unordered_map from std::string to Statement.

A scoped holder, Kept, takes the statement from the cache or prepares it and stores it there. Its destructor calls sqlite3_reset and sqlite3_clear_bindings. This matters because a statement left mid-step keeps a read lock and holds stale bindings, and that happens on early returns too, such as the SQLITE_ROW return in StoredName. If preparing fails, p is null. StoredName already checks for this, but Read does not, which I should look at. A failed prepare probably leaves an empty cache entry, and that entry is retried the next time. Tests should show that calling a lookup twice gives the same result, that each schema gets its own entry, and that a write from another connection is not blocked after a lookup.